For JC69 and K80, the packed distance path counts the full 4×4 table for every pair, even though these models only use the totals of identical pairs, transitions and transversions. Pairs with nothing to share out should be counted more cheaply, by kind alone. The result must stay bit-identical to counting from the text sequences, and tests should prove this.

Today the packed-pair test checks only that the full packed count, CountPackedPair, equals CountPair on the text, across random shapes, seeds and ambiguity modes. I am adding a kind-only counter, CountPackedKinds. It puts identical pairs in A-A, transitions in A-G and transversions in A-C. Between will use it for JC69 and K80 whenever KindsSuffice holds, meaning the mode is Skip or neither sequence has ambiguous sites. The test has to show that this counter agrees with the text table. Comparing it with CountPair directly would fail, because the cells differ. So the test pools the text table the same way, using KindOfPair for each cell, and then uses ExpectSameTable. I assume that helper also compares the sites and the gap and ambiguous counts, and those should match because the kind counter fills them from the difference counts. I only call the kind path when KindsSuffice is true, because otherwise it throws.

Exact table equality is not enough for bit-identical distances. Pooling changes the order in which values are summed. For that reason, DistanceOf also pools its input for JC69 and K80, and TotalsOf now sums cell by cell in a fixed order. That way, pooled tables and full tables reach the same totals. The distance-rows test should cover K80, JC69 under Skip, and HKY85 on a mix of ambiguous and clean sequences.